Exporting a mesh to OBJ currently looks up and resolves the shading group material once per face. On large meshes where long stretches of faces share a shader, this repeated lookup is wasted work. The export should resolve each material once per stretch of same-shaded faces, while the per-face material assignments in the output stay the same.

Right now exportObjCmd walks shading::faceGroups(shape), which gives one KObject per face. For every non-null group it builds the node name, does a try_emplace into materialIndex, and pushes the resulting index onto s.faceMaterial. Null groups push -1. The string build and map probe repeat for every face even when neighbouring faces share a group. That is the cost I want to remove. Since faceGroupRuns is now available, I'll iterate runs instead. Each run carries a group and a count, so I resolve the material index once per run, using -1 for a null group. Then I append count copies with a single insert. This keeps the first-seen ordering of materials and the per-face indices exactly as before. The only difference is that the string work happens per run instead of per face. I could add a cache keyed on the last group inside the old per-face loop, but the run-based API already encodes that and keeps the code simpler.

Other callers move the same way. faceShading expands each run back to face indices from run.first, and defaultNavigationCmd takes runs.front().group where it used to take the first face's group. Both already handle empty meshes. A test should pin down three things. On a mesh with mixed and unassigned faces, faceMaterial has one entry per face. Indices come out identical to the per-face behaviour, including -1 for faces with no group. A group that reappears in a later, non-adjacent run reuses its existing index and does not add a duplicate material.